Every Xvfb-backed GUI test currently carries its own copy of the same main function. Each copy sets up the test environment, starts a virtual X server, bails out if the server fails, creates the application with 96-DPI fonts, and runs the test class. We want one shared way to write this entry point, so the copies stop drifting apart and new on-screen tests are simple to add.

Right now tst_dashboardviews, tst_dashboardwindow and tst_propertypane each define an identical main. It constructs a Tolvane::Testing::TestEnvironment, then an XvfbServer from TOLVANE_XVFB. If isRunning() is false it prints "<test>: Xvfb did not start" to stderr and returns 1. Otherwise it builds a QApplication, sets AA_Use96Dpi, applies QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. The only differences are the class name and the name in the message. That is why each file also pulls in cstdio and a using-declaration for XvfbServer.

A plain function can't instantiate an arbitrary QObject test class, and it needs QTEST_SET_MAIN_SOURCE_PATH expanded in the test's own file. So I'll put a macro, TOLVANE_XVFB_TEST_MAIN(Class, xvfb), in a new header, XvfbTestMain.h. It takes the test class and the Xvfb path and keeps the same order: environment first, server second, then the application. The error message should probably still name the test, perhaps from the class name or argv[0]. I'll go through every other on-screen test that hand-rolls this main and convert it too. The XvfbServer include, the cstdio include and the XvfbServer using line become dead in each file. A check should confirm that an Xvfb start failure still exits nonzero and that the 96-DPI attribute is still set before any widgets exist.